If `cassora record` is killed while a recording is still starting, before any audio has reached the disk, an empty or half-made file can be left under the recording's name. After recovery nothing should remain under that name, and that includes a file name the user chose. The probe used for the kill tests also needs a way to record under such a chosen name.

Today the probe takes FOLDER, STEP and an optional COUNT. It always records into a fresh path from newTapeFilePath(folder), which is FOLDER/<UUID>.m4a. The new recovery test has to kill a recording before the "start" and "header" steps, both under a user-style name like "my take.m4a". So the probe needs an optional fourth argument NAME. When argc is greater than 4, I join it onto the folder with a slash. Otherwise I keep the UUID path, so the existing callers that pass three arguments or fewer behave as before.

I take the name as given, probably including spaces, and pass it through fromLocal8Bit like the folder. COUNT then has to come before NAME, which the usage line and header comment need to say. The test should pin down a few things: exit code 7 for each step, and after TapeRecovery::recoverFolder the folder is completely empty, not even holding a zero-byte file. The real fix lives in RecordingOutput and MediaAudioFile. The probe only reaches it.